The bot-thinking benchmark and the player-stepping benchmark each set up their world with the same boilerplate. Both load the player model without textures, set its walk animation start, create the sim world, build the cars from the car data file, and add players. Each also keeps its own copy of the 60 fps frame step. When that setup changes, both files have to be edited in step, and they can drift apart. I want one shared setup, so that every sim benchmark builds the same world and uses the same frame length.

Today BotWorld's constructor loads model.ms3d with loadWithoutTextures and throws std::runtime_error with the reason on failure. It then calls setAnimationStart(kWalkStartMs), createSimWorld, and buildSimCars on car.txt, throwing again on failure, and finally addSimPlayers. PlayerWorld in the other benchmark does exactly the same. Each file also defines its own kFrameSeconds as 1/60 for stepWorld, and the bot file also passes it to thinkBots. I'll move this into a small shared bench header with a helper, buildBenchWorld(world, model, count), and a kBenchFrameSeconds constant. Then both constructors call the helper and both frame loops use the shared constant. A base class or fixture would also work, but the two structs differ after setup. BotWorld starts a match and adds bots, and PlayerWorld fills in movement commands. A plain function keeps that difference clear.

The helper has to keep the throwing behaviour, since a missing data file should still abort the benchmark loudly rather than run against an empty world. Each file's own stdexcept, string, model and sim includes become unnecessary, but the shared header must provide ModelMs3d and SimWorld, because the structs still hold them as members. The build probably needs the bench directory on the include path, and any other sim benchmark probably deserves a look for the same duplication. The check is that both benchmarks still build and run, and produce timings for the same player counts as before.